Matching questions now pair each stem with a meaning. If an author edits only a meaning, the question's hash must change. Otherwise the edit may not count as a change to that question, and tracking could treat the edited question as identical to the old one.

The hashing test has a table of single-field edits to question 7: a seventh answer, weights, case sensitivity and so on. For each edit it checks whether question_hash for the edited question differs from the original, matching the row's question_changes, and that bank_hash changes too. Matching questions add a matches array that sits beside answers. If question_hash reads only the older fields, changing a meaning leaves the hash as it was. The fix is probably to fold matches into question_hash, ideally only for the matching type so that existing hashes of other questions stay stable. I still need to check that.

The test adds a "meaning" row. Both bank.at(7) and the edited record are set to matching_type(), so the type alone cannot account for the difference. Then only matches[1] changes, to "Other". The row expects question_changes to be true. The existing bank_hash check then covers the bank-wide effect.